The default command-bar theme does not draw combo box, edit or list box controls itself. Text fields on toolbars and in popups do not match the rest of the default look: no sunken frame, no 3D drop button, no proper label sizing. Those fields should be measured and drawn in the classic style, with a visible caption label, and the state of each control (enabled, hot, dropped) should show clearly.

The default bar theme header declares overrides for buttons, popups and grippers, but not for combo boxes, edit fields or list boxes. I am adding overrides for DrawComboBoxControl, DrawEditControl and DrawListBoxControl. I am also adding two virtual hooks, DrawEditFrame and DrawComboDropButton, so a derived theme can restyle the frame or the drop button without rewriting layout. Both hooks take the same state triple (enabled, the selection level as an int, dropped), which keeps the frame and the button consistent.

Measuring and drawing the label are shared between combo and edit, so I am putting them in two protected helpers. MeasureField computes the label width and the drop-button width and stores both in the control through StoreFieldWidths. It scales the button with the font's average character width, but never below 15. DrawFieldLabel draws the caption with ampersands stripped and returns the remaining rectangle. The shadowed theme gets its own variants with an extra label flag because popups lay out differently there. I am not sharing those here.

Tests should check that the measured height tracks the font, that a hidden caption gives a zero label width, and that the frame differs between nSelected values 0, 1 and 2 and when the control is dropped.